Two jobs can now run in one process at the same time, each with its own progress channel, but they still share one list of files to remove on interrupt. Each job fills that list by fixed position, so when one job finishes or cancels it clears entries that belong to the other, whose files then survive a Ctrl-C or termination signal. The hand-off to the signal handler also assumes the signal arrives on the writing thread. I want each job's half-written files removed on interrupt however many jobs are running, and one job's clean-up never touching another's.

Today `set_interrupt_cleanup` takes a slot number from the caller and copies the path into `cleanup_paths[slot]`, blocking the watched signals around the copy so that the handler never sees half a path. `clear_interrupt_cleanup` writes an empty path into the slot. `remove_on_interrupt` unlinks every slot whose first byte is not zero. The written-files code passes its own slot indices, 0 up to `interrupt_cleanup_slots`, straight through. So two jobs both use slots 0 to 3. The second job's `enter` overwrites the first job's path, and either job's `forget` wipes what the other put there. Blocking signals only covers the calling thread. With two job threads, and a signal that may be delivered to any thread, the handler can run elsewhere while a copy is half done. `held_mask` is also one global, so two threads that call `hold_interrupts` overwrite each other's saved mask.

I am switching from caller-chosen slots to claimed ones. `add_interrupt_cleanup` finds a free slot, fills it, and returns its index, or -1 when every slot is taken. `remove_interrupt_cleanup` frees a slot by index and ignores anything out of range, including -1. Claiming runs under a mutex, so two jobs never take the same slot. The handler cannot take a mutex, so each slot gets an atomic ready flag. The path is written in full before the flag is stored with release, and the flag is cleared before the slot is freed. The handler loads each flag with acquire and unlinks only the ready slots. I considered using an empty path as the free marker, as the console side does under its critical section. Here that would bring back the half-path problem for a handler running on another thread, so free and ready need their own state. `held_mask` becomes `thread_local`, so each thread restores its own mask. Per-thread blocking is no longer what protects the copy.

The count rises from 4 to 16 so that several jobs fit. Running out is not fatal: the caller gets -1, the file is left to the job's own clean-up, and removing -1 later does nothing. Paths longer than `PATH_MAX` - 1 are still cut short, as before. The SIGPIPE early return in the handler stays as it is.

Around this, the header's declarations change to the new pair and its comment explains the per-process list and the -1 return. The console build needs the same API. It keeps its critical section and uses an empty entry as the free marker. It also turns down an empty path, which the signal side probably should be checked against as well. Written files can no longer size their arrays by `interrupt_cleanup_slots`. They need their own count of 4 and an array that remembers which interrupt slot each file took, starting at -1. `enter` stores the returned slot, `forget` releases it and resets it to -1, and `remove_written_files` loops over the written-file count.

A test should run two merges at once in one process, made to meet at their first step so that they truly overlap. Each should hear only its own steps, and a cancel on one channel should stop only that job. The surviving job's output should match, byte for byte, the output of the same merge run alone. A direct check could also pin down that separate claims get separate slots, that a full table gives -1, and that removing -1 is harmless.